The station only runs with a window, so it cannot run as a service on a machine without a display. The command line also reads as English while the rest of the station is in Chinese. I want a `--headless` option. With it, the station polls the remembered instruments (or sweeps 0..90 first if none are remembered), records measurements, alarms and the event log, and publishes to MQTT when MQTT is configured. On SIGTERM or SIGINT it should finish writing its queue and close the port before exiting. The help text, option descriptions and command-line error messages should all be in Chinese.

The command-line parser today knows --help, --version, --workdir, --port and --mqtt. main() runs answer_help_or_version on the raw argc/argv and then builds a QApplication. The real options are parsed after that, from QApplication::arguments(). That order is the obstacle. A QApplication needs a display, so by the time the parser could see --headless, a machine without one has already failed. The decision between a window and a service has to be made before any application object exists.

So I split the work. A small check, wants_headless(argc, argv), scans the raw arguments with strcmp for "--headless" or the single-dash "-headless", even though QCommandLineParser in its default mode reads "-headless" as compacted short options rather than as the long option. main uses that answer to choose which application to create. The option is also registered in the parser proper, and parse_command_line sets CommandLine::headless from isSet. That way the full parse, run under a temporary QCoreApplication, accepts the flag instead of rejecting it as unknown, and the value sits in the struct with the others. I considered parsing everything once on a QCoreApplication and then constructing the QApplication afterwards, but the windowed path also needs the translator installed on the QApplication before parsing. A raw scan is the cheapest clean way to branch.

The raw scan has edge cases. It does not understand option values, so "--port --headless" would be read as headless even though the parser takes "--headless" as the port name. I accept that as unlikely. An "=value" form won't match, which is correct, since headless takes no value. --help and --version are still answered first, before either path, so the help output must list the new option.

The text changes go with this. The station's UI is Chinese, and a service operator reading the journal or running --help should see the same language. I am translating the application description, the descriptions of workdir, port and mqtt, the "Try '--help'" hint, the unexpected-argument message and the --mqtt error prefix (using a full-width colon). The headless description states what the mode does and how it stops: it polls remembered instruments or sweeps 0..90 first, logs, publishes when MQTT is set, and on SIGTERM/SIGINT writes the queue and closes the port. The description also mentions station.log among the files kept in the working directory. The port description now says the override is not saved. I'm adding <cstring> for strcmp.

Elsewhere, the header gains the headless field and the declaration of wants_headless. main gets the branch that parses under a probe QCoreApplication and then calls run_headless. Engine and window are already being separated (EngineHost, with shutdown handled by the host), so the headless runner can drive the engine without TForm1. The translator installation moves ahead of parse_command_line so that Qt's own parser errors come out translated in the windowed path. In headless mode no translator is loaded, so any of Qt's own error text stays in English there.

Tests should pin down the following. wants_headless is true for "--headless" and "-headless" and false for other arguments or an empty list, and it ignores argv[0]. parse_command_line sets headless only when the flag is given and still returns 2 with the Chinese hint on an unknown option or a stray positional argument. A bad --mqtt URL gives "--mqtt：" followed by the error text. --help output lists the headless option.